When a downloaded file has no program associated with it, the error names the file and reports its content type, for example "application/octet-stream". That type means nothing to most users, and the message leaves them stuck. The message should name the file's extension instead, and offer to open the folder that holds the file so the user can choose a program.

Today OpenWithAssociatedProgram checks FileExists and then tries launcher().openWithAssociatedProgram. If that fails, it looks up a QMimeDatabase type and shows "打开失败！没有能打开这类文件的程序。" with the file and a type string. That string is the extension plus the mime name, or just the mime name when there is no suffix. A name like "application/octet-stream" says nothing to a reader, and the message gives no next step. I'll drop the mime type and show ".suffix", or "（无扩展名）" when the file has no extension. The ShowError becomes an AskYesNo that ends "打开所在文件夹？", and a yes opens the folder with the file selected.

打开文件所在文件夹 already does the folder-with-selection call through launcher().openFolderSelecting, with "打开失败！" shown when nothing opens. I'll move that into a private showInFolder helper in the header so both places share it. The function still returns false after the question, whatever the user answers. The header comment has to change to match. A test should pin down the suffix and no-suffix wording of the question, and check that declining opens nothing.